Blitting a rectangle of 32-bit pixels, either a plain copy with optional OR bits or a colour-keyed copy, currently means the caller loops over rows and calls a single-row routine for each one. The per-row SSE constant setup and the cross-file call are repeated for every scanline, and every caller duplicates the same stepping by source and destination pitch. I want whole-rectangle entry points for both the plain and the keyed 32-bit copies, taking a width, a row count and the two pitches, with output identical to the row-by-row path.

Today `copy32` copies `n` pixels. When `orBits` is zero it does a straight `memcpy`. Otherwise it ORs each pixel, using SSE in groups of four and a scalar tail. `keyed32` builds three SSE constants on every call: the 0x00FFFFFF colour mask, the key and the OR bits. It then writes `v | orBits` only where the low 24 bits of the source differ from `key`. Both are external functions that handle one row. A rectangle therefore costs one out-of-line call per scanline, with the constants rebuilt each time, and the compiler cannot inline across that boundary.

I'll move each row body into an inline helper in an anonymous namespace, `copyRow32` and `keyedRow32`. Then I'll add rows-level functions that step `d` by `dPitch` and `s` by `sPitch` and call the helper. Because the helper is local and inline, the compiler can probably hoist the constant setup out of the row loop. I could instead make every caller write its own loop, but that keeps the call overhead and duplicates the pitch arithmetic.

`copy32` stays as a thin wrapper, so single-row callers keep working. `keyed32` has no remaining single-row entry point, so its declaration and every caller have to move to the rows form, passing `rows = 1` where needed. That still needs a look across the project.

The pitches are signed `int`s added to the pointers, so a bottom-up layout with a negative pitch should work. With `rows <= 0` the loop writes nothing. The width handling is unchanged, including the `memcpy` shortcut and the scalar tail when `n` is not a multiple of four.

A test should check that the rows functions produce byte-for-byte the same result as calling the single-row logic once per row. It should cover:
- both `orBits` zero and nonzero
- keyed pixels that match and pixels that don't, with differing alpha bytes
- widths that are not multiples of four
- pitches wider than `4 * n`, confirming the padding bytes between rows stay untouched
- zero rows, which should write nothing